Several file operations here act on a name when they should act on the file behind it, and some failures pass unnoticed. The mark of origin can be read from something other than the file being converted, if the name is replaced or renamed meanwhile. A new output whose access list could not be applied stays on disk, open to others, without that list. A file created but found unusable is left behind. A read that ends with a broken-pipe error is taken as the end of the data even when the handle is not a pipe, so a cut-off read passes as a complete copy. Each of these should be reported or cleaned up instead.

Today `ZoneMarkOf` takes only a path. It builds the stream name with `SystemPath(path, L":Zone.Identifier")` and opens that. When the stream cannot be opened, `NoSuchStream` asks `VolumeKeepsStreams`, which opens the path again only to query the volume. So three separate opens can each land on a different file if the name changes in between, and nothing ties the mark to the file the caller checked. The interface now takes the caller's `FileIdentity`. I open the file first with `FILE_READ_ATTRIBUTES` and `kSharing`, leaving out `FILE_SHARE_DELETE`, so that it cannot be renamed or replaced while I hold it. Then I compare it with `SameFile` and answer Unreadable on a mismatch. That fits the meaning of Unreadable: a mark that exists but cannot be passed on.

With that handle open, `ZoneMarkPath` should build the stream name from the path that `GetFinalPathNameByHandleW` resolves for the handle, not from the name as typed. That also removes the trimming issue the old comment describes. The call returns the needed size when the buffer is too small, so I retry once after resizing. If it still fails, I fall back to `SystemPath` on the given name. `VolumeKeepsStreams` and `NoSuchStream` then take the handle instead of reopening the path. `SetZoneMark` has no handle to give, so it keeps the plain `SystemPath` construction inline. The callers of `ZoneMarkOf` still need a look: each must pass the identity it already holds for the source.

In `CreateNew`, when creation with the security descriptor is refused, the fallback opens the new file with `kSharing` and calls `SetOn`, which throws away the result of `SetSecurityInfo`. The file can then exist without the list its model has, and another program can open it before the list is applied. I make that second open share nothing, so nobody else can open the file until it has the list. `SetOn` now returns whether `SetSecurityInfo` gave `ERROR_SUCCESS`. When it fails, I adopt the handle, mark it delete-on-close and return the new `WriteRefusal::Unprotected`. The handle has to be adopted so that closing it actually deletes the file. I could have left the file and let the caller clean up, but the caller only has a name and would be deleting by name. The same goes for the `Usable(true)` failure: that file was just made by us, so it gets delete-on-close too rather than being left as debris. Callers that switch on `WriteRefusal` need checking so that `Unprotected` is reported and not treated as `Other` by accident.

For reads, `Read` returns 0 on `ERROR_BROKEN_PIPE` whatever the handle is. That is right for a pipe whose writer closed it. For anything else, that error means the transfer was cut off. `Adopt` already calls `GetFileType`, so I keep the type and set `m_pipe` alongside `m_onDisk`. Only then does the broken-pipe error count as the end. Otherwise `Read` returns `std::nullopt`, which `CopyBlocks` turns into `ReadFailed` rather than a short but "Converted" result.

Edge cases: a device or pipe source has an empty identity, so what `SameFile` makes of an empty identity against a file opened by name needs a look. Probably marks are only asked for files on disk. `GetFinalPathNameByHandleW` returns the long-form prefixed path, which `Open` should accept as it is. The no-sharing open in the fallback does not change what `CreateNew` returns when the name is taken, because `ERROR_FILE_EXISTS` still maps to `Taken`.

Tests should pin down several things. A file whose mark is asked after its name has been swapped comes back Unreadable. A refused descriptor that cannot be applied leaves no file and gives `Unprotected`. An unusable new file is gone afterwards. A broken-pipe error on a non-pipe handle makes the conversion fail. The fake file access in the tests ignores the identity, so identity checks need a test against the real Win32 implementation.